The benchmark has no case for a single long line made only of bytes that are not valid UTF-8. We cannot tell whether showing such a line stalls the event loop, or whether it costs much more processor time than a line of plain high bytes of equal length. A case is wanted that measures both, with a headline figure for each. It should be runnable on its own with `kelvor_bench --invalid-line`.

The header declares BinaryLongestBlock, which covers many log lines with bad sequences scattered among words, and BinaryLineLongestBlock, which covers one 512 KB line first shown and then resized. Neither times a line that is nothing but malformed sequences back to back. In that case one sequence can complete another, so decoding could probably slow down sharply. I'll declare InvalidLineLongestBlock(file, dir, cpuRatio). It builds 1 MB of the Bad sequences picked at random, with no line end, and 1 MB of bytes 0x80–0xFF. Each is appended at once to a fresh file and shown, in turns, twice. The function returns the longest event-loop block while the invalid line is shown, the worse of its two showings.

Wall time alone would hide extra work that is spread across event turns, so I'll report processor time from the process CPU clock. The figure is the invalid line's CPU time over the high-byte line's, taking the worse of the two rounds. Comparing against high bytes isolates the cost of handling invalid sequences, where a comparison against ASCII would not. The Bad table moves to file scope so both generators can share it. The bench needs the argument flag, a headline printer with bounds of 100 ms and a ratio of 2, and an entry in the headlines.